The drop-target rectangle handed to setDropTarget is flipped into a lower-left-origin frame and then flipped back before use. This round trip through a coordinate space nothing reads is confusing noise. The entries should be treated directly as a top-left window rectangle, with placement unchanged.

Right now setDropTarget builds a QRectF from the first four entries, flips it about the window height into `frame`, then flips `frame` again into `inWindow`. Only `inWindow` is used, to map the top-left corner from the window into `_contentView` and take the size. Flipping twice about the same height returns the original y, so `inWindow` equals the rectangle read from the entries. `frame` itself is never used again. The helper and `windowHeight` exist only for this no-op, so the code suggests a coordinate conversion that does not actually happen.

I'll build `inWindow` straight from the entries and drop `flipped`, its anonymous namespace, and `windowHeight`. I'll keep `window` because mapFrom still needs it. I'm not switching to a real single flip: callers probably already send top-left coordinates, since that is what reaches mapFrom today. A test should check that a given rectangle ends up at the same child geometry as before, including for windows of different heights.